Importing a route ties its waypoints to stored points by name within about 50 m, so a waypoint can be bound to a nearby namesake that is not where the route goes. The stored point can then even end up moved. Tracks and navigation routes are recognised by name alone, so a different track that shares a name is taken for one already stored. A route's waypoint should stand for a stored point only when that point sits at its very place. A track or route should count as already stored only when the name matches and it runs through the same places.

Today the view's matchers work by name. FindExistingPoint, which serves a candidate row in the import window, looks up the "Short name" column and then the "Name" column. It takes the nearest point within 50 m by short name, or a little more by name. FindExistingRoutePoint applies essentially the same reach to a route's waypoints. A stored name counts as agreeing either when it equals the name or when it is longer than kLongNameLength, through NameAgrees. FindExistingTrack and FindExistingNavRoute take only a name string and accept the first track, or navigation route, of that name.

For points in the import window, the tolerance is right: a GPS receiver's point drifts a few metres, and the user sees the match. For a route's waypoints it is wrong. A route names exact places, and a namesake 5 m away gets reused as the waypoint. In the full-import test the stored point ends up at east 1748005 instead of staying at 1748000. Tracks have the same kind of trouble: two different tracks named "Ridge" collapse into one.

My plan has three parts. FindExistingRoutePoint matches a stored point of the waypoint's short name or name only at its place, within a metre. FindExistingTrack and FindExistingNavRoute take the candidate feature itself, so they can compare the path point for point as well as the name. I am keeping the 50 m rule for FindExistingPoint. The long-name heuristic goes away, and the lookup instead uses the candidate's own short name for the short-name column, falling back to its name when it has none. That means ForEachRowByName takes separate short-name and name arguments, and FindStoredByName works from a candidate. I considered only tightening the reach constants, but that would also change the window's matching, which should stay tolerant.

Every caller of FindExistingTrack and FindExistingNavRoute has to pass a feature instead of a string; those callers still need a look. The test host overrides the same interface, so its overrides change signature too. They should also treat an empty accept test as "accept everything", since the header defaults accept to {} and calling an empty one would probably fail. The full-import expectation changes so a point the route names stays where it is.

Edge cases. Two namesakes 40 m apart: the window still takes the nearer one at 35 m, but a waypoint at 35 m now matches nothing. A waypoint exactly at the northern one's place matches that one. A short name whose stored name is some other eight characters, "SOUTH" against "southern", did not match in the window before and still does not, while a waypoint at its place does match. Nameless candidates keep their rule: the nameless point of their type at their very place, and no stored point for a nameless route point. A track candidate with no path has to compare cleanly against a stored track that has none either.

In the matcher test, the waypoint column should hold 0 for the 49 m, 10 m and 35 m cases. New rows should cover matching at the exact place: the long stored name, the eight-character short name, and the northern Via. The track and route lookups should go through candidates built with a type and name and no path, so "RIDGE" still finds the track, "tour" finds the route, and neither type stands in for the other.